A picture whose name starts with a dot, such as ".png" or ".logo.gif", is saved under that name. The file is then hidden from folder listings and left out of backups. Such pictures should be kept under a visible name, and the page's reference should still point to them.

Today plain_file_name replaces every character outside the plain set with '_'. The dot is part of that set, so a leading dot passes through unchanged, and the saved file is hidden. My fix is to prepend '_' when the cleaned name starts with a dot. I could also swap that first dot for '_', since the loop already does that to other characters. But for ".png" the result would be "_png", which loses the ending. Prepending keeps ".png" as the ending and turns "..jpg" into "_..jpg". One check after the loop is enough, because no other replaced character is a dot.

The new name can clash. A real "_.png", or a "_.gif" left by an earlier page, would take the same name. Probably the existing same-name handling applies after plain_file_name, which would give "__1" and "__2". The test should pin the kept file names in order, the file contents, and the rewritten references. It should also check that the folder ends up with no file starting with a dot.